A SyncGroup keeps a descriptor open for every file and directory that joins it until Sync() runs. A very large group can therefore exhaust the process's descriptors and fail. Groups of any size should work, and any error must still be reported by the final Sync().

Right now SyncGroup::AddFile duplicates each fd with F_DUPFD_CLOEXEC, and AddDirectory opens each distinct directory path. All of these descriptors stay in fds_ until Sync() hands them to SyncTogether and then clears them. Nothing limits how many accumulate. An early sync is always harmless, so the simplest fix is a cap, kMaxSyncGroupMembers of 256. Before a new member is added, a MakeRoom helper syncs the group once it is full. I could refuse new members or raise the descriptor limit instead, but either would change what callers see. Syncing early keeps every group size working.

The tricky part is errors. If an early sync fails, AddFile or AddDirectory return false. The error is also kept in failure_ so that the final Sync() fails too, even when its own SyncTogether succeeds. Sync() then resets failure_. The duplicate-directory check has to run before MakeRoom so that repeats never trigger a sync. The test should build a group of 300, which is past the bound.